The report writer reaches past the connection wrapper straight into SQLite. It includes the SQLite header and calls the raw C API on the handle to get the inserted row id, to tell a busy failure from any other failure, and to check whether a transaction is still open. This couples the report code to SQLite internals. It also depends on reading the last insert rowid after the call that did the insert has returned. I want the report writer to go only through the connection and statement layer, with no change in how reports are recorded, trimmed, rolled back or reported as busy.

Today Record runs BEGIN IMMEDIATE, then RecordReport, then TrimReports, then COMMIT. TrimReports is handed sqlite3_last_insert_rowid(db->Handle()), which is read after RecordReport returns. It works only because nothing else on that connection inserts in between, and that is an implicit dependency. On failure, the local IsBusy helper reads sqlite3_errcode, treating a null handle as SQLITE_ERROR and matching SQLITE_BUSY or SQLITE_LOCKED. The rollback is guarded by sqlite3_get_autocommit. All three are raw handle pokes. I could wrap each C call one for one, but the better fit is for RecordReport to return the new id through an out-parameter. It knows exactly which statement did the insert. The connection can then answer LastFailureWasBusy() and InTransaction() directly, and the header include goes away.

Other files have to change with this. RecordReport's signature and every caller of it need updating, and Connection needs the two new methods. LastFailureWasBusy should probably keep the old semantics: busy or locked counts, and a missing handle does not. The busy flag still has to be read before LogFailure and before the rollback, because ROLLBACK resets the error state. Tests should pin down several cases. A normal report trims down to mostReports using the right id. A busy lock held by another connection yields ReportOutcome::Busy and leaves no transaction open. A non-busy failure yields Failed and is rolled back.